The C++ sources do not follow one formatting style. Template heads sometimes share a line with the declaration and sometimes do not. Namespace-closing comments use one space in some places and two in others. Some signatures wrap well before the line limit. Include order differs from file to file, and function braces open on their own line in some files. The code should be brought to one consistent, tool-enforceable style so that later diffs show only real changes.

This header holds the script-binding helpers: Plain, convertArgument, callMember, make_method and the property map inside FB. Its layout disagrees with the rest of the tree. The template parameter lists of Plain and convertArgument sit on the same line as the alias or function. callMember's signature is split across two lines even though it fits within the longer limit the other files now use. The closing comments on detail and FB have a single space before the slashes. The neighbouring sources have their own quirks: Allman braces, unsorted includes, and short functions spread over several lines. This is purely a whitespace and layout matter, with no behavioural cause.

Fixing it by hand file by file would drift again. So I am applying one formatter configuration across the project, and this file gets what it dictates. Template heads break onto their own line, short signatures join onto one line, and trailing namespace comments get two spaces. No tokens change, so the argument-conversion order and the "Too many arguments" check stay as they are. The existing test suites only need to build and pass unchanged. A formatting check in the build would keep the style from drifting again.